Selecting a file in the picture-preview dialog can let other queued events run before the image has loaded. A second selection could then start while the first is still loading. A selection should load the picture and update its size label right away, with no other event running in between.

The test selects a file through the dialog and checks the preview bitmap and the `lblSize` caption. The loading path probably pumps the event loop somewhere, for example by processing events while it reads or decodes the image. That would let a pending timer, or another selection, run in the middle of a load. If so, the preview could get re-entered and end up in a mixed state. I want the selection handler to finish loading synchronously, without yielding to the event loop. Adding a lock or a reentrancy flag would only hide the problem, so I'll remove whatever is yielding rather than guard against it. Finding that spot needs a look at the dialog's selection and loading code.

The test queues a zero-delay `QTimer::singleShot` that sets a flag, then selects the good image. Right after the selection returns, the caption must read "( 40 x 30 )". That proves the load finished at once and didn't just get scheduled. The flag must still be false, which proves no event ran during the selection. The existing loop that selects good files and then files that later vanish should keep passing unchanged.